When a planted school is checked, the report shows the term, the cut, the saved days and hours, and the hours left to place. It says nothing about the lessons a planner has to find again after the cut. The report should also give how many lessons that is, their average length in hours, and the largest gap in days between consecutive lessons of one distribution. That gives a baseline to compare a planner's output against.

In plantAndCheck the report prints the term dates, the cut, savedDays, savedHours and hoursToPlace, then the impossible distributions if there are any. The planner's report already prints its own lesson count, average block and largest gap. Now that PlantedSchool carries savedLessons, averageBlock and largestGapDays for the lessons from the cut on, this check should print the same three figures for the plant. Then both reports show the same measures.

I add a single line right after the cut summary, before the impossible block, so it appears for every school. The count is lessons minus savedLessons, because lessons covers the whole planted timetable. I use %.2f for the average to match the planner's output. If nothing falls after the cut, plantSchool sets the average to zero and leaves the gap at its default of zero, so the line prints zeros and no division happens. A test should check that the printed count equals the lessons dated on or after the cut.